The wizard's translation and UI-text code, CWizardTranslations and UiText, sits in the UI layer even though it concerns localization, not widgets. It should live in its own i18n area. This keeps language handling separate from the page and sheet code. Every caller, including the frame and language tests, must follow.

This test file includes "kvx/ui/translations.h" and builds a kvx::ui::CWizardTranslations from app.LocaleName() before it creates the sheet and checks that no text is clipped in any language. The translation types are being moved out of the ui namespace into a dedicated i18n one. So this file will no longer compile until it points at the new header, "kvx/i18n/translations.h", and at the new qualified name, kvx::i18n::CWizardTranslations. The other callers change the same way: the main program, and the language tests that also use UiText, WizardButton and WizardButtonText. I am doing a straight rename. I am not adding a forwarding header or a using-alias in kvx::ui. That way nothing keeps depending on the old location.

The include moves up so the list stays alphabetical. Nothing about how the object behaves changes. It is still constructed in the same place, and it still needs to outlive the sheet. The existing clipping test stays as it is and is enough. If it compiles and passes unchanged for every language row, the move is confirmed. Other users of the old header are probably elsewhere in the project and still need a look.